The write-failure test describes each writer in a table: its target file, the original sample, the size limit, and the expected message. The program to run and its arguments are not in that table. They are picked in a separate if/else chain that matches the writer's name. Adding a writer now means editing two places that have to agree, and a writer that nobody gives arguments to quietly runs tavrin-cli with no arguments. I want each writer fully described in one table entry, including its program and command line, so the test stays easy to extend and review.

Today `writers()` maps each writer name to a `Writer` holding three `QString` fields and a `qint64`: target, original, fileSizeLimit, and message. `failedWriteKeepsTheOldFile` looks up the entry. It then decides the program and argument list in a chain of comparisons on the writer name. Two writers, sample-dump and sample-image, switch the program to a different binary. Every other writer uses `Bin + "/tavrin-cli"`. The argument lists mix fixed words such as "import", "--base" and "-o" with per-run values: the old file path, the base (the old file when `hasOldFile`, otherwise the sample), the JSON export of the original, `Config`, and sample paths under `Samples`.

The trouble is that a writer is only half described in its table row. The other half sits in code keyed on string literals that must match the map keys exactly. A typo or a forgotten branch is not caught as a mistake, because the test just runs tavrin-cli with an empty `args`. I want the program and a command-line template to sit in `Writer` next to the rest.

I could store a `QStringList` template per writer. Instead I plan to make the struct plain `const char *` fields and write the arguments as one space-separated string with placeholder words. OUT becomes the old file, BASE becomes the base path, JSON becomes `json(sample)`, CONFIG becomes `Config`, and a `SAMPLES/` prefix expands against `Samples`. That keeps each row short and readable as a real command line. None of the fixed arguments contain spaces, so a split on single spaces works. Run paths may contain anything, but they are substituted only after the split, so they never get split themselves.

The dump and flash-image writers used `json(w.original)`, while default-database and lzma-on-save used `json("sample.ddf")`. Both of the latter have original set to "sample.ddf", so `JSON` → `json(sample)` gives the same result. Moving to `const char *` means the empty checks change. In the data function I test `!*w->target`. In the test body I convert once into local `target` and `sample` QStrings with `QLatin1String`. Because an empty target already converts to an empty `QString`, the old `isEmpty() ? QString() : target` for `oldName` simplifies to plain `target`. The message check needs `QLatin1String(w.message)`. The program path becomes `Bin + '/' + w.program`.

One edge case is `writers().value(writer)` for a missing key. It now yields a default-constructed struct with null pointers rather than empty strings. Every row comes from iterating the same map, so a miss should not happen. BASE for the no-old-file case still falls back to `Samples + sample`. That only makes sense for rows that have an original, which the dump and flash-image rows do. The lzma-on-load row deliberately has no OUT, matching its former argument list.

The test itself pins down the behaviour. Every writer and fault row should still fail with exit code 1. Its stderr should still carry the writer's message and the fault's reason text. The old file should be unchanged and the fault folder listing should be identical. If any template expands wrongly, say a missing `-o` or a wrong base, the writer would exit differently or print a different message, and the existing checks would catch it. So running the full data set unchanged is the verification I rely on.